The lexer scans identifier names in two separate places: once inline in the main `next` path for ordinary names, and again in a separate `identifier` routine used for `&`-escaped names. The two copies can drift, for example in the length check, the scanning start or the vector-scan option. The routine also carries an `escaped` flag and a word-lookup branch that the one caller never uses. I want a single way of scanning a name that both paths share, with no change in the tokens produced. Ordinary names still get their word looked up, and escaped names stay plain names.

Today `next` handles a `NameStart` character inline. It calls `nameEnd` from `start + 1`, runs `checkLength`, moves `m_pos`, makes an `Identifier` token and then sets `out.word` with `wordNumber`, using the extra size argument when `m_vectorScan` is on. In `nextOther`, the `&` case checks `isIdentStart(d)` and calls `identifier(out, start + 1, place, true)`. That routine repeats the same steps, sets `escaped`, and only looks up a word when `escaped` is false. Since the only call passes true, that branch is dead weight.

I'll pull the shared part into one small always-inline helper. It scans from the character after the known start, checks the length, advances, and makes the token. It does not look up the word. `next` keeps its word lookup right after the call, so the hot path doesn't change shape. The `&` case calls the helper with `start + 1` and sets `escaped = true` itself. I'm dropping the bool parameter rather than keeping it, because a flag that picks between "look up" and "don't" is less clear than doing it at the two call sites.

One subtle difference is the scan start. The old escaped path began `nameEnd` at the first name character, while the helper begins one past it. That is the same result only because `isIdentStart(d)` already vouches for that character. I should confirm that every ident-start character also counts as a continuing character in `nameEnd`. The token text still excludes the `&`, and `place` is still the `&`'s position. The header declaration changes to match.

Tests should cover several cases. A plain name should keep its word number in both scan modes. `&name` should give an Identifier whose text excludes `&`, with `escaped` set and no word. `&` followed by a digit from 0 to 7 should still lex as a number, and a bare `&` as a symbol. An over-long name should trip the length check on both paths.